When no Avahi daemon is running, bbescl-discover should not sit waiting for one. It should give up quickly, print nothing and exit with status 1. It should also answer --help with a usage line ("Usage: bbescl-discover [--time SECONDS]") and exit 0, so users can find out how to call it.

The end-to-end tests already check that listing devices without the daemon returns the configured eSCL device at once. They also check that exactly one "no Avahi daemon answers" message appears and that the listing takes under 1500 ms. The bbescl-discover helper has no matching guarantee. With --time 5 and no daemon, it probably just waits out the whole interval, or longer, before giving up. That is the need: when no daemon answers, discover should bail out at once with exit code 1 and empty stdout. It should not treat the missing daemon as "nothing found yet."

For the test, I'll extend the no-daemon case: run discover with --time 5, expect empty output and exit status 1, and require that less than 4500 ms has passed since `start`. A full five-second wait would then fail. I'll add a --help check to the pasted-line test, expecting the usage string and exit 0. The discover program itself needs to detect that the daemon is absent early and handle --help.